The PocketSphinx engine decides where utterances end with its own guesses about speech: the decoder's detector, the audio's loudness, and how many words a stretch seems to hold. When a second, quieter voice runs under the main speaker, there is never a stretch in which nobody speaks, and I do not trust those guesses there. I want the engine to judge speech with a proper speech-detector model, so that utterances still end and still get cut to a sensible length. The engine should be told where that model is, and its tests should cover overlapping voices.

Today the utterance policy reads the decoder's best path to judge where speech lies. It turns the path into a span of frames, with and without fillers, and it counts the words in the text. It then asks whether the words come at some rate per second over the audio, along with an energy check against the mean. That heuristic is tuned to one clean reader. A quieter voice underneath keeps the energy up and gives the decoder sounds to turn into words. So "is anyone speaking here" is answered by the thing being judged, which is circular. I want an independent opinion, and a frame-level speech detector gives one.

The plan is for the policy to take a SpeechDetector beside the StreamingDecoder. It feeds the detector fixed frames of kFrameSamples, with an onset threshold to enter speech and a lower offset threshold to leave it. It keeps a short history of which frames were heard as speech, trimmed to what the pending results can still need. It then asks whether speech was heard over a range of samples instead of counting words. The Segmentation helper, wordCount and atLeast go away. I prefer this to tuning the word-rate threshold again. Any threshold there would still depend on the decoder's guesses, and background speech would move it.

That means PocketSphinxEngine has to know where the detector model lives. I will make the constructor take the library, a model directory and the detector model path, with the build giving the path as VESKAR_SPEECH_DETECTOR_MODEL. In these tests the short form that took only the library has to become an explicit PocketSphinxEngine::defaultModelDirectory() plus the detector path. The form that takes a temporary folder keeps its folder and gains the detector path. The shared engine-kind helper needs the same change, including the unpreparable engine. That way its failure still comes only from the missing model folder, not from a missing detector. I should probably check the other places that build the engine, since that is where compile errors will show up.

The damaged-model, incomplete-model and standard-stream tests should keep their meaning. They vary only the acoustic model folder, and the detector stays the real one. If loading the detector printed anything, the test that nothing reaches standard output or error would catch it. That is a useful side check.

The cut test is the one that needs real thought. It now puts six clips, without their quiet ends, back to back. The gaps between words can still be quiet, so that test does not truly show unbroken speech. I will build one Clip from those six, keeping its samples and its words. I will build a second track from seven clips in another order, and add it at 0.125 gain, about 18 dB down, clamping each sum to the int16 range. The loop stops at the shorter of the two tracks, so the mixed clip keeps the main track's length. Only the main voice's words count as the expected text, since the quieter voice is background. The plan becomes half a second of silence, the mixed speech, then a second of silence.

What the test should pin down is unchanged. Half a minute of speech with no pause in which nobody speaks must still be split into utterances of about twenty seconds, and not held as one. The policy's own unit tests, with a scripted detector that hears speech in the spans it is given, can cover the finer rules without a model.